Today the only way to build an index entry is to ask for a freshly allocated entry node, whose record number slot is always zero, and then set the number afterwards. Callers that already own a buffer, such as code filling pages or batches of entries, cannot lay an entry down in place with its record number. They also cannot ask how long an entry or its key part is. I want both, so entry layout lives in one place and is not rebuilt by hand elsewhere.

Right now FormEntry works out the value length through KeyValueLength and adds the table prefix to get the key length. It then picks one of two RecordNode::New calls depending on KEY_DUP: with DUP the record number is part of the key, and without it the four bytes sit after the key. It writes the table prefix with TablePrefixKey and forms the value only when the record is not empty. The layout knowledge (prefix, value, four-byte number, and whether the number counts as key) lives only inside this allocation path. I plan to split it into EntryKeyLength, which is the prefix plus the value plus 4 under KEY_DUP, and EntryLength, which is always the prefix plus the value plus 4. I will also add WriteEntry, which fills an EntryLength-byte buffer and stores the record number big-endian after the value. FormEntry then becomes one RecordNode::New(key_length, EntryLength − key_length) plus WriteEntry with number 0. That keeps its current behaviour, including the zero slot and report 824 from RecordNode::New.

One edge case matters. With an empty record, WriteEntry leaves the value bytes as they already are in `out` instead of zeroing them. FormEntry still gets zeros only if RecordNode::New zero-fills, which it probably does today and which I should confirm. The header comment needs to list the new offerings. Tests should pin down both length functions, with and without KEY_DUP. They should also check that WriteEntry's bytes match FormEntry followed by SetEntryRecordNumber, and that FormEntry's key/data split is unchanged.